Checking a large folder again takes too long even when almost nothing in it has changed. With tens of thousands of object files, each refresh of the folder's use re-derives every object name and asks the system twice per file for size and time, each time by full path. It also rebuilds the table of who uses what, which the check does not need because it builds its own. Re-reading after one file changes should cost little more than listing the folder. It must still find the same newest versions and readings as before.

Today `FolderUsage::refresh` walks the folder with a `directory_iterator` and keeps only regular files. For each one it turns the name into a QString, splits off object name and version, and keeps the newest per name in a hash. It then sorts the names. For each chosen file it builds a path with `QDir::filePath`, converts it to a native path and calls `fs::file_size` and `fs::last_write_time`. It takes the old entry out of `m_cache` and re-reads the file only if size or time differ. Finally it rebuilds `m_usersByName` over all objects. On a second refresh of an unchanged folder, almost all of that work is repeated for nothing.

The cost lies in the per-file overhead rather than the reading. There are two system calls per file, each resolving the whole path, plus several path and string objects built per file. The name parsing and hashing run again on every refresh, and the users table is built even when nobody asks for it. My plan is to remember the listing itself as a vector of native file names. If the new listing equals the old one in content and order, the chosen objects are the same, so only the stamps need checking. When the listing differs, a separate `choose` step redoes the selection. It carries over stamps and readings by file name, so files that did not change are still not re-read. For each object I keep a `Stamp` and its index in the listing, so the stamp loop needs no lookup by name.

For the stamp I want one call per file. On POSIX I open the folder once, with `O_DIRECTORY | O_CLOEXEC`, and use `fstatat` relative to it. If that open fails I fall back to `stat` on the joined path. Darwin names the nanosecond time `st_mtimespec`, and elsewhere it is `st_mtim`. On Windows the `directory_entry` already carries size and write time from the listing, so I keep the entries and ask them. `Stamp` therefore has to move to the public part of the header, because a free helper returns it. The old `QDateTime` include can go. I keep the file name by cutting the native path after its last separator instead of calling `filename()`, which builds extra paths.

Edge cases come next. A stat that fails gives size -1, and I treat that as changed, so the file is read again and its reading reflects the failure. A different folder, an unreadable folder or a listing error must drop everything. A small `forget` clears objects, stamps, listed indices, listing and the users index in one place. The users table becomes lazy: `usersOf` builds it on first call. That makes `m_usersByName` and its flag mutable, and refresh must reset the flag. Concurrent const calls would now write, so whether `usersOf` is ever called from several threads still needs a look.

Elsewhere, the benchmarks should read from a real folder. The usage folder gets made once in the bench's main and is shared by the usage and users benchmarks. The users bench then measures the check against what `FolderUsage` actually reads, not a hand-built list. The folder generator gains parents of a later revision whose use is not known, to keep that case in the measurement.

Tests should pin down several things. A refresh with nothing changed keeps the readings. Changing one file's contents or time makes that file read again. Adding a higher version switches the chosen file, and removing it switches back. Renaming or adding unrelated files, which changes the listing, keeps earlier readings by name. Switching folders or making the folder unreadable forgets the earlier state. `usersOf` must reflect the newest readings after each refresh, including one that follows an earlier `usersOf` call.